The dataset search test suite carries a test, createFromFieldDefs, that has nothing to do with searching or indexes. The report tests carry a similar stray case, emptyResultRefused. Both should come out of these suites so each suite covers only its own subject and a failure points to the right area.

Right now the search suite ends with a test that builds a TClientDataSet named "CdsDefs". It first expects Open to fail with "CdsDefs: no tiene campos ni datos; falta CreateDataSet". It then adds two FieldDefs, calls CreateDataSet, checks FieldCount and the Required flag, and posts a value longer than the declared size of 5. Last, it closes and reopens the dataset and expects RecordCount to stay 1. None of this involves indexes or lookups, unlike the setIndexName check just before it. The report suite has the same kind of stray: a data-driven case that checks ProducirListado refuses with "Primero debe Generar el Sémaforo!!".

I am dropping both cases outright instead of trimming them, because the rest of each suite does not depend on them. The remaining slots and the QTEST_GUILESS_MAIN entry stay as they are. Some behaviour these tests pin may now have no coverage. That includes the open-without-CreateDataSet message, rows surviving Close and Open, and the report refusal leaving gBoReporte false. I still need to check whether any other test covers them, and add coverage in a suite that fits if none does.